Today the collector stores one batch at a time: while one server thread writes its batch to the analytics store, every other thread with a batch ready waits, and each then makes its own store insert. Under many concurrent uploads, throughput is bounded by one insert round trip per batch. Batches that arrive while a store write is in progress should be stored together in one insert. The rules must not change: a batch is answered 2xx only once the store holds it, 503 with Retry-After when the store fails, and an event counts as seen only after it is stored.

Right now `acceptDecoded` holds `ingestMutex_` from the point it checks event ids until it has kept them. Inside that lock it takes `mutex_` to mark which records are new (not `seen`, and first in the batch), copies those records into `newRecords`, calls `store_->insert` and then `keepNewEvents`. That lock is what guarantees an event is seen only once the store holds it. It also puts every batch's insert in a single line, so the cost is one store round trip per request no matter how many requests are waiting.

I want group commit, run by the request threads themselves. Each thread puts a `PendingBatch` on its own stack, pushes a pointer to it onto `commitQueue_` under `commitMutex_`, and waits on `groupCommitted_` until its batch is done or nobody is committing. The first thread that wakes without being done becomes the leader: it takes the whole queue, sets `committing_`, and stores the group with `commitMutex_` released. When it finishes, it marks every batch in the group as done and records whether the group was stored. I prefer this to a dedicated writer thread because the reply stays on the request thread, there is no extra thread lifecycle to manage, and a lone batch pays no added latency. Stack pointers are valid because each owner waits until its `done` is set.

`commitGroup` checks ids across the whole group in queue order with a single set, so a duplicate in a later batch of the same group is not new. It runs the `seen` checks under `mutex_` but never while holding `commitMutex_`. Only one group commits at a time, which keeps the ordering guarantee `ingestMutex_` used to provide. New records are now moved into the insert instead of copied. The batch keeps only the event id, which means `keepNewEvents` must read nothing else from a new record; that still needs a look. Without a store, nothing is moved.

On failure, a `ZEVSiteStoreError` turns into false, and every batch in the group gets 503 and none of its ids become seen, so retries count as new. The log line now reports how many batches failed. For any other exception the leader marks the whole group done but not stored, wakes the waiters so they answer 503, and rethrows on its own thread. Nobody is left hanging. The header needs `commitMutex_`, the condition variable, the queue and the flag in place of `ingestMutex_`, and the file comment should mention grouping.

Tests should cover these cases. Concurrent posts to a slow store end up in fewer inserts than batches. The same event id in two concurrent batches is stored and counted once. A failing store answers 503 to every batch in the group and leaves their ids unseen. A non-store exception releases all the waiters.